Adding a long text to a memo still makes a whole second copy of it first. The text is written into one gathered buffer before it reaches the document. On the Scintilla backend it is converted from there. Callers handing over very large batches should have them go into the box's own storage without that full extra copy, so peak memory stays close to the size of the document.

Today `TStrings::AddText(Length, Write)` hands the caller one contiguous `char16_t` buffer of exactly `Length` units. That forces `TMemoLines` to gather everything through `Gather` and flush it later. On Scintilla this means a full UTF-16 `pending_` beside the document, which is then converted to UTF-8 piece by piece. The contiguous-buffer contract is the cause, so I am replacing it with a source of pieces. Each backend then decides where the pieces go: Scintilla streams them straight into the document, and Qt still gathers into its own `QString` during an update because its view takes text whole. Every piece but the last ends in a line break, so a surrogate pair never splits across pieces. A box may ask for the pieces twice, to measure and then to store, so the source must give the same pieces each time. The default `TStrings` version just reserves and concatenates.

Gathering and flushing move out of `TMemoLines` into the backends. `Count` no longer flushes in the base class; the Qt reads flush instead, and `Clear` becomes `ClearDocument`. The base keeps the line rules, both inside one `BeginUpdate`/`EndUpdate`:
- a break goes first when the last line is not empty;
- a final break is added when the text lacks one.

Edge cases are `Length == 0`, empty pieces, and text the user typed without a final break. Tests should check that pieced and whole adds give the same lines, and that Qt reads made during an update see the gathered text.